The headers don't follow one indentation style. This one uses two-space members and hand-padded trailing comments, and other files are inconsistent in the same way. Bring it in line with the project's four-space, 100-column formatting so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

Today this header indents the members of ControlScope by two spaces. Its trailing comments are lined up by hand, including the ones after the NoSaveTag and BytesTag declarations. The comment on comboLists runs past the column limit. Other headers and sources use the same two-space style, for example RecordingPrompter, HelpListWindow, SingleInstance and the start-up options code. So I'm treating this as a formatting pass across the project, not a fix to one file. It's probably driven by a formatter configuration with four-space indent and a 100-column limit.

Following the formatter's output is better than re-aligning by hand, because hand alignment is exactly what drifts. The price is one awkward spot: the long comboLists comment makes the formatter break the line after the "=" and put the initializer and comment on the next line. I'm accepting that and not rewording the comment, so the text (".列表", ".内容") stays exactly as it is. Nothing semantic changes. Member order, default values, kTagProperty and the function declarations all stay the same. The real check is that the build still passes and a second formatter run produces no changes.